The File menu's player-database submenu (Quon, FSI (Italy), Fide, National) offers no way to choose which columns of a rating list are used when a list is loaded. Users who import national lists with unusual or extra columns cannot narrow them down first. The submenu needs an entry for setting such a column filter, placed so it can be set before a national list is chosen.

Right now `Submenu` builds the database submenu, fills it with labelled items for each list source, and returns nothing, so `BuildMenuBar` cannot reach the submenu again once it exists. To hang a column-filter entry off it, I change `Submenu` to return the `WkObject*` it creates. That costs nothing for existing callers, which simply ignore the value. The other option is to create the extra item inside `Submenu`, but that helper is generic and should not know about filters. I store the submenu in `w.databaseMenu` and the new item in `w.columnFilterItem`. `MainWindowWidgets` gets both fields, starting as nullptr, so later code can enable or relabel the item.

The filter item goes last, after the four list labels, and a comment says why: the filter can be set before picking a national list. Its label comes from `Text(183)`, so that string index must exist in every language table. This needs a check. The handler `OnColumnFilterItem` comes from the new `column_filter.h` include and still has to be written there with the `(WkMenuItem*, int, void*)` signature. A test should check that the database submenu ends up with five entries with the filter item last, that `w.databaseMenu` and `w.columnFilterItem` are non-null after `BuildMenuBar`, and that activating the item calls the handler.